Rows of a list built from stacks are told apart only by their position among their siblings. When a row above is removed or inserted, every row below gets a new id. The row then loses the text focus of a field inside it, and the state records of its Views are swept or mismatched. We want a way to open a stack whose identity comes from an item's own key, so a row keeps its focus and state when its neighbours change.

Separately, a View that asks for state of a different type under an existing id and key silently gets a record it is not. That should end the program and report the caller's line.

Today open_stack looks up the active builder and switches on kind, with alignment clamped to 0..8 and cross_alignments indexed by it. It calls open_child_view with a vstack, hstack, zstack or scroll payload and extra salt 0. The id therefore comes from the parent, the child's index and the kind salt. A row's id follows its position, so removing a row above shifts everything below.

I want a keyed variant that produces the same kind and payload as open_stack but takes its id from the item's key. Rather than duplicate the switch, I'll pull the kind/payload mapping into a helper in the anonymous namespace, stack_view, which returns a pair of ViewKind and ViewPayload. open_stack and the new open_keyed_stack both use it. open_stack keeps passing salt 0 to open_child_view, and the keyed one calls open_keyed_child_view in the builder. That builder function hashes the parent id, a "keyed" tag, the key and the kind salt. It records the id in a per-build keyed_ids set so that a repeated key falls back to the index-derived id and ids stay unique. Both entry points stay no-ops when no build is active, as before. The header needs the declaration, and its comment should say that a duplicate key gets its place's id.

The second concern is View. Once ids can outlive positions, a View may land on a record stored by a different type under the same id and key. view_state now stores the type and calls fatal_error with "view state of another type under the same key". For that error to point at user code rather than this file, View must take a std::source_location, defaulted in the header, and forward it to view_state.

Tests should pin several things. A keyed row keeps its id when a sibling above disappears. Duplicate keys give distinct ids. Keyed and unkeyed stacks with the same kind produce the same payloads. The type-mismatch case should exit with code 101, the error text, and the caller's file:line. I should probably also check that the builder's keyed_ids is cleared at the start of each build.